When a link is given up, the log only says the download failed. Nobody can tell whether the server refused, the network broke, or the local file could not be written. The log's failed status cell should explain why that link's attempts failed in this run, and the tests should check that explanation.

The window now feeds the log grid's model a tooltip callback for failed status cells. The reasons are structured (HTTP refusal, network error, local file error with the system's message). The end-to-end tests need to read those tooltips. The test fixture can already find a control by name, but it cannot reach the text of a cell's tooltip. I'm adding a small helper next to `control()` that takes the "naplosg" table view's model, walks each row, and collects the `Qt::ToolTipRole` data of the `LogStatus` column as std::string. The tests can then compare it with their existing string vectors. I read through the view's model rather than calling the window's callback directly, so the tests exercise what a user would actually hover over.

Rows whose status is not the failed one should return an empty string, because the model probably falls through to display-only data for them. The helper therefore keeps one entry per row, so the counts stay aligned with `logColumn`. Tests should pin the text exactly: "A szerver válasza: HTTP 404" for a missing file, a "Hálózati hiba: " prefix for broken transfers, and a "Helyi fájlhiba: " prefix ending in the system's message for a missing folder. The helper needs `<QTableView>` included.